Quill's editor is always its own coloured bars, so there is no way to see how a host treats an editor drawn the way common toolkits draw, such as form controls, Direct2D, or painting on vertical blank. I want builds that carry such an editor. Each should be a separate plug-in with its own id and name, so a host prefix can hold it beside Quill.

Today the controller keeps a `QuillEditor*` and calls it when a value changes so the open view repaints, and `createView` always constructs a `QuillEditor`. Any other editor would either have to subclass the bars editor, which draws in its own way, or stay invisible to the controller. So I'll make the controller depend only on a tiny refresh interface. `QuillEditor` and the new editors implement it. The interface gets a protected non-virtual destructor, because the controller never deletes through it. Next to the controller I add an `EditorKind` with Bars as the default and a `useEditor` setter. `QuillSingle` forwards the setter, and the factory picks the kind from a build define.

`createView` builds the form editor for Form. The VBlank and Direct2D kinds still get the bars until their editors exist, which I have to keep in mind. `withoutEditor` must still win over any kind. The factory derives each build's UID from the kind, and the name comes from a table indexed by it. Tests should pin down the view type for each kind, a null view when there is no editor, and distinct UIDs and names per build. I also need to check that the form editor registers itself with `setEditor` and clears that when it closes.